The injection-time dialog (and the bank-voltage variant) accepts at most five characters. A keystroke past that is silently dropped, so the field can end up holding a different number than the one the user meant to type. It also enforces only a maximum and has no lower bound. Typing should always be taken in full. On Enter, a value outside the table's range should be brought to the nearest bound with a message to the user, and a value with too many decimals should be refused. It must never quietly become another number. Callers should be able to pass the minimum as well as the maximum.

Today `edtMS` is a float edit with `SetMaxLength(5)` and a "0.000" display format. `SetMaximo` stores `FMaximo` and sets up the read-only `edtMSMaximo` spin. `DevolverTempo` hands back `std::min(edtMS->AsFloat(), FMaximo)`, so the only protection is a silent cap at the top. The five-character limit is the real trap. The field keeps whatever prefix fits, and the user sees no error. A value above the maximum is cut down without a word. Nothing stops a value below zero, or below whatever floor the caller's table has.

I'm dropping the length limit entirely rather than enlarging it. Any fixed length can still truncate a keystroke, and truncation is exactly what produces a wrong number. Validation moves to Enter. The point dialog and the other value dialogs are getting the same treatment, probably through a shared helper, `DefinirFaixa`. I'll call it on `edtMS` with the minimum, the maximum and four decimals. The map stores the time to a tenth of a microsecond, so four decimals is the real precision, even though the display format stays at three. The dialog gets `FMinimo` (default 0) next to `FMaximo`, and a `SetFaixa(minimo, maximo)` that sets both and still updates `edtMSMaximo`. `SetMaximo` stays as a thin forwarder so existing uses keep compiling. `DevolverTempo` switches to `std::clamp` between `FMinimo` and `FMaximo`. That clamp is a last guard behind the Enter check, not the main mechanism.

`InformarTempoInjecao` and `InformarTempoInjecaoBateria` take `pMinimo` as a trailing parameter defaulting to 0. Current callers that pass only the maximum keep working. Callers whose tables have a different floor still need a look so they actually pass it. The header comment must stop promising only "never more than pMaximo". It should describe the range and say that an out-of-range time is limited with a message. The maximum spin keeps its `min(0, maximo)`..`max(0, maximo)` range, so a negative maximum still displays.

A test should drive every value dialog the way a user does: type keystroke by keystroke over the selected text, then press Enter. It should record the text before and after Enter and whether the dialog stayed open, then confirm or cancel. It must pin down three things. A typed value ends up either exactly as typed, or as the nearest bound with the dialog left open to say so, or refused. No value ever comes out as a different number. It should run under the Brazilian number format, with the comma as decimal separator, because that is where separators and truncation interact.